A fuzzer that loads millions of machine profiles floods standard error with "machine profile:" warnings about bad entries. A harness needs a way to turn these warnings off. Normal runs must keep printing them exactly as they do now.

Right now Warn prints every complaint unconditionally with fprintf to stderr, prefixed "machine profile: ". Profile parsing calls it for each bad value, such as a failed ParseBool fallback. That suits a person loading one profile. For a fuzzer that feeds random profile text through Load over and over, it is just noise, and the cost of writing to stderr probably adds up too. I want a process-wide switch that defaults to off, so existing behaviour doesn't change unless a harness asks. The screen module is getting the same kind of switch, Quiet() and SetQuiet, for its stderr messages, so I'm following that pattern.

I'll keep the flag in a function-local static reached through QuietWarnings(), which Warn checks before printing. The public SetQuietWarnings in the header sets it. A function-local static avoids any static-initialization-order surprise. It isn't thread-safe, but the fuzzer sets it once at startup, so that's fine. Any test only needs to check that loading a malformed profile prints nothing to stderr after SetQuietWarnings(true), and that it still prints when the flag is false.